The same "read a whole TSV field as a number" logic exists as separate copies in several wspr.live reply readers and in the spot-line converter. I want one shared, tested reader alongside the TSV reader so that every caller accepts and rejects the same fields, and the copies cannot drift apart.

Today hours.cpp and openings_query.cpp each carry an identical local ReadNumber template that wraps std::from_chars and returns an optional. The spot converter has its own ReadInteger that fills an out-parameter with the same checks. All three accept only a field that from_chars consumes fully and that is not empty. Because they are copies, a fix to one would not reach the others. Nothing tests them directly, either. I'll put one optional-returning template in the TSV reader header next to TsvReader, since every caller feeds it Raw fields. I'm choosing the optional form over the bool-and-reference one because two of the three callers already use it. The Hertz read in AppendSpotLine switches to it. ReadSmallInteger stays, because it is a deliberately narrower path for Int8 and UInt16, and its comment now points at the shared reader.

The tests should pin down the accept/reject boundary. A negative int and a large uint64 read correctly. Empty, "-", trailing junk, leading or trailing spaces, a leading "+" and the null marker \N are all rejected. A minus on an unsigned type fails, and 128 overflows int8_t.